When the program starts up, the music dialog reads its saved playlist in one uninterrupted loop. With thousands of long rows, that read can take a long time, and a request to stop start-up is ignored until it finishes. Start-up should be able to stop partway through the playlist read. A stopped read must not start the music, and must never overwrite the full saved list with the partial one.

Today the view builds the music dialog with `new CMusicDlg(window)`. That constructor passes on to the one taking a player and a settings path, and then calls `m_playlist->Init(volume)`. `Init` calls `LoadMusicSettings`, which reads the whole list and adds each path. The view's start-up does get a `StopCheck`, but it only holds it for the length of the call. So I keep a copy in the view as `m_stopRequested` and hand it to the dialog from `MakeDialogs`. Both dialog constructors take an optional stop, default empty so tests and other callers keep working, and pass it on to `Init`.

The dialog itself is only plumbing. The real danger is in the playlist. After a stopped read, `m_rows` holds a prefix of the list. Any later `Changed()` from repeat, own-music, or remove would save that prefix over the file. So the playlist marks itself partial: while partial, saving is suppressed and the music is not auto-started. A fresh full `LoadMusicSettings` clears the mark.

A test should stop after a couple of checks and then pin down three things: the track count is short, nothing plays, and the file is byte-identical after several edits. After a full reload, saving should work again.